Writing a file atomically through a path that is a symbolic link is expected to write to the file the link points at, and to leave the link itself in place. This must also hold when the link's target does not exist yet. Otherwise config files kept as links get silently replaced by plain files, and the link is lost.

The atomic write helper, WriteFileAtomically, probably writes a temporary file next to the given name and renames it over that name. When the name is a symbolic link, the rename replaces the link with a plain file, and the real target keeps its old contents. The existing test only checks the plain case, that the mode 0640 is kept and the contents become "new". The fix is to resolve the name to its final target before choosing where the temporary file goes and what to rename over. I can't simply canonicalize the path with realpath, because that fails when the target is missing, the dangling case. So I need to follow links with readlink, and resolve relative link contents against the link's own folder. Absolute contents are used as they are. A chain of links should probably be followed up to some limit.

The test pins down three things. First, a relative link named "link" to target.bin writes through to target.bin. Second, an absolute dangling link creates made.bin with the new content. Third, both names are still links afterwards when checked with lstat and S_ISLNK. This needs unistd.h for symlink.